Reading a scene file maps it into memory on Unix, through a path-taking SceneStream constructor and POSIX calls, beside the ordinary streambuf path. This duplicates the reading code, needs its own test, and makes behaviour depend on the platform and on whether the file is regular. Every input should be read one way: through its stream.

Today SceneStream has two constructors. The one taking a path stats and opens the file again and reserves anonymous pages one byte longer than the file. It maps the file read-only over them and makes the last page writable so a Ctrl-Z can follow the text. On success it sets source_ to null, and get_slow then treats a null source_ as reading zero bytes. Callers pass file_name, or an empty string for foreign models, just to make this happen. It only applies to non-empty regular files under POLYSPIN_MAPPED_SCENES, so pipes, FIFOs, empty files and other systems already take the streambuf route. I drop mapping entirely rather than keep it as an option. That means removing the Mapping struct, the destructor, the unique_ptr member and its includes, so that source_ is never null again.

In this file, read_again and both branches of read_input construct SceneStream from the source alone, and the same goes for read_view_mesh_again and run_without_viewing elsewhere. The foreign-model comment still holds: the library reads the model by name. The test helper read_records loses its path parameter, and MappedFilesReadAsStreams goes away. RecordsFromTheBlockReadAsWordByWord still covers block-wise reading, including the Ctrl-Z mark at a block's end.